The lines that catalog find prints for matching records do not look like what `vorninfo catalog` and `vorninfo drive` print for the same names. Backslashes come out doubled and non-ASCII bytes come out as \xNN escapes. Found names should print the way those commands print them: CP437 text shown as UTF-8, with control bytes shown as their glyphs. No tab or line end inside a name may break the tab-separated line.

Right now FoundLine passes volume_name, directory, name and the archive file name through base::PrintableText. That function doubles every backslash and turns bytes outside printable ASCII into \xNN. So a root directory prints as two backslashes, and a name holding 0x01 and a tab prints as \x01ODD\x09.TXT. It is readable, but it differs from how the catalog and drive listings show names, so one file looks different depending on which command you use. The other commands convert the raw CP437 bytes to UTF-8 and show control bytes as code-page glyphs. Reusing that conversion, base::Cp437ToUtf8, for the four text fields gives matching output. I'll wrap it in a small local lambda so the line assembly stays short. Since a tab maps to a glyph, a field can still never split the line.

Size, date and time formatting stay as they are. The test for found lines needs new expectations. Root and subdirectory paths should show single backslashes. The odd name should print as ☺ODD○.TXT. That name now sorts after readme.txt, because its UTF-8 bytes sort higher, so the expected order changes too. Whether the lines are sorted by the printed text probably still needs a look.